Numbers typed into the titer equation settings and the control target fields are each read by their own small local parser. These parsers do not quite agree: only the titer one rejects infinities and NaN. The project already has one shared place that turns text into numbers regardless of regional settings. All these fields should go through it, so that slope, intercept, group edges and target mean/SD follow one rule.

Today `TiterSettings::Parse` calls a local `ParseNumber`, a cached C `QLocale` with `RejectGroupSeparator` that also refuses non-finite values. That way "1,464" is not read as 1464. The control trend view has its own `ReadNumber` with the same locale setup but no finiteness check, so "inf" can get through to `TargetLimits` there. The shared number-format module already has `ParseDecimal(text, bool*)`, whose comment says it rejects the empty text, infinities and NaN. Its only convenience form is `ParseDecimalDef` with a fallback value. A fallback is wrong for both callers: they need to tell "not a number" apart from a real value to report `BadNumber`/`BadGroups` or show the target message. So I turn that convenience into a `ParseDecimal(const QString&)` overload returning `std::optional<double>` and delete both local helpers and their `QLocale` includes. In the same style I give `ExperimentRecord::ToIntDef` an optional-returning `ParseInt` form, with callers using `value_or`. I also rename `JudgmentMethodIdx` to `JudgmentMethodIndex` while I am there.

Any remaining `ParseDecimalDef` callers and `ToIntDef`/`JudgmentMethodIdx` users still need a look so they move to the new forms. I must also check that the shared parser really refuses the comma in "1,464" the way the local one did. Tests should pin that "1,464" gives `BadNumber`, that "inf" and "nan" are rejected for slope, intercept and group edges, that whitespace around a value is accepted, and that the integer cases in `RecordConversion` keep their results.